During parallel scans the progress meter shows zero blocks, zero rows and a 0.0 MB/s rate for the whole run. The reading happens in worker processes, so the coordinating process never counts any bytes itself. For such a meter, show only the label and the elapsed time, with no misleading zero counts. Meters that do read data keep their current display.

Right now composeMeter always writes the block count, with "/total" when totalBlocks is set, then the rows, then the MB/s rate, and only after that the duration. Bytes come from g_positionedReads.bytes minus meter->firstBytes, a counter in this process. In a parallel scan the leader only waits while workers do the positioned reads. Its bytes stay at zero, and probably so do its rows, so the line is a row of zeros that looks stalled. The elapsed time is the only honest thing it can show.

I'll move the counts-and-rate part into its own helper, appendCounts, taking the already computed bytes, blocks and millis. composeMeter calls it only when bytes > 0 or when meter->rows is non-null and points to a count above zero. Checking rows as well keeps a meter that counts rows without reading bytes from losing its numbers. I could special-case parallel scans by a flag instead, but that would need plumbing from the caller. The condition on the data itself covers any meter with nothing to report. One side effect: a serial meter shows only the time until its first bytes arrive, which seems fine. The duration and the blocks-left tail come after the helper as before. The tail already requires blocks > 0, so it stays silent. A test should check that a meter with zero bytes and no rows renders label plus time only, and that a meter with bytes still renders counts and rate.